Saving and loading a map only works on one hidden, process-wide map: the three layers and the map's width and height live in globals that `SaveMap` and `LoadMap` read and write implicitly. A tool, a test or a benchmark can't keep its own map, can't hold two maps at once, and has to reset shared state between cases. I want the caller to pass in the map being saved or loaded, so the data flow is visible in the signature. I also want these functions under the project's namespace and pointed at the platform file headers' new location.

Right now `LayerOfFile` maps a file index to one of the globals `ChipLayer`, `AttrLayer` or `EnemyLayer`. `WriteLayer` takes the layer but still reads `MapWidth` and `MapHeight` to decide how many rows and columns to emit. `SaveMap` and `LoadMap` both start by calling `AllocateLayers()` with no argument. `LoadMap` ends by storing the width and height it derived from the enemy file's progress into the two globals. Every part of the save and load path therefore reaches into shared state, even though only `SaveMap` and `LoadMap` are the entry points.

That hidden coupling is why the test fixture needs static helpers that poke the globals. It is also why the benchmark and the TMX exporter have to go through the same single map. Nothing stops two pieces of code from stepping on each other's map. The per-file work in `ForEachFile` runs possibly on other threads and also reads those globals, which makes the dependency harder to see.

I'll pass the map explicitly: `const MapLayers&` for `SaveMap` and a mutable `MapLayers&` for `LoadMap`. I could hand the functions three layer pointers plus a width and a height, but that spreads one concept over five parameters and invites mismatches. Instead `LayerOfFile` takes the map and the file index. `WriteTemporary` takes the map and the file index rather than a bare layer, so `WriteLayer` can get both the layer and the size from one source. `WriteLayer` keeps its `std::max(..., 0)` guard on the column count, now fed from `map.width`. Everything goes inside `namespace tessera`. The includes move to `platform/files/...`.

`SaveMap` no longer calls `AllocateLayers`. A save only reads a map, so allocating inside it would be a side effect, and the caller now owns the map's storage. That makes allocation a precondition of saving, so I need to check every caller of `SaveMap` to confirm it allocates or loads first. `LoadMap` still allocates, now through `AllocateLayers(map)`. It still derives width and height from `SIZE_FILE` through `ClampScreens`, only now into `map.width` and `map.height`. During load, each file's lambda writes its own layer of the map by reference. The size is assigned after `ForEachFile` returns, so the threads don't race on the size fields.

Callers elsewhere have to follow. The TMX exporter's layer table can use pointers to members of `tessera::MapLayers`, and its writers can compute width and height from the map they receive. The benchmark should keep its own `tessera::MapLayers` and allocate it. The test fixture should hold a member map, so `Fill` and `Layer` stop being static. Uses of `MapFileName` outside the namespace need the `tessera::` qualifier. There may be other users of the old globals, such as an editor front end, and I still need to find and convert those.

Tests should pin down a few things:
- Saving a filled map and loading it into a separately allocated map reproduces every cell, with width and height taken from the enemy file.
- Loading into one map leaves another map untouched.
- Saving is refused cleanly and leaves the previous files whole, as the existing atomic-replacement tests already expect, now with the map passed in.
- The benchmark still checks that a 64 by 64 map loads back at that size.